When a promotion column is empty, the promotions page fills its box with a default. Pressing Save without editing that box leaves the column empty, so the page shows a value the database does not hold. Save should store what the page shows. A column another window saved in the meantime should still keep that window's value unless this page shows something different.

Right now showSettings fills the boxes from the row and then sets shown_ from settingsShown(), which is the boxes as filled, defaults included. saveBtnClick passes shown_ to SavePromotions as "before", so SavePromotions only writes columns the user edited. A default in a box for an empty column matches shown_, so it is never written. I will keep the row exactly as read, setting read_ = s, and pass that as "before". A column then counts as changed when the page shows something other than what the row held. Columns nobody touched still match, so another window's concurrent save of those columns survives.

I also need to update the SavePromotions header comment to say this. The points settings dialog gets matching wording. The catch is that any box whose shown form differs from the stored value gets saved, even when the user never touched it. This means it can overwrite another window's value for that column, and I accept that.

A test should cover three cases. First, an empty column saves its default on an untouched Save. Second, a column another window changed keeps its value. Third, a second Save right after the first writes nothing new, which probably depends on showSettings(stored) resetting read_ after the save.